Liveness tracking is duplicated. Controls keep their own alive flag, the callback list keeps another, and plain objects such as image lists have none. So code that runs a handler which might free the object cannot uniformly tell whether the object survived. One shared mechanism is wanted for every object, and a control must still read as gone from the start of its destructor.

Today TControl owns a private FAlive shared_ptr<bool> that is made in every constructor. Its destructor sets *FAlive = false before ControlGone and before the parent removal. QtEvent copies FAlive so it can stop after each handler. The callback list keeps a separate shared_ptr<char> token, and non-controls have nothing. Now that TObject hands out AliveToken() and has a protected EndAlive(), the control's own member goes away. I still need TControl's destructor to end the token early instead of waiting for ~TObject. Otherwise the window between BeforeDestruction and the end of the base destructor would read alive while the control tears down its widget and parent link.

So the destructor calls EndAlive() right after BeforeDestruction(), and QtEvent takes AliveToken(). The later ~TObject call to EndAlive is harmless, because the token is already the shared ended one. One edge case is a token first requested during destruction. It should read false without allocating, and the ended token gives that. A test should free a control from inside a mouse handler and check that QtEvent stops. It should also check that a token taken during ~TControl reads false.